Sales groupings are hard-coded in the report statements. Each one (product, customer, category, user, date) is a case in a switch over an enum. The summed columns live in separate string constants. Adding a grouping means editing that switch, the enum and the tests. Column titles and their formats (money or count) are repeated in other places and can drift apart. I want a grouping to be described in one place: its column, select expression and group-by. The statement layer should only assemble the period query. Existing grouped reports must keep the same rows and column order.

Today salesGroupingStatement takes a SalesGrouping enum value and switches over Product, Customer, Category, User and Date. From that it builds a head column with an alias and a GROUP BY expression. Date is the special case: its head comes from dateColumn over TIME_STAMP and it groups by date(TIME_STAMP). The aggregates are stitched together from five string constants. Sales get SALES and ITEMS SOLD, then optionally SUB ITEMS SOLD, then DISCOUNT and PURCHASE COST. Returns get RETURNS and ITEMS RETURNED, then optionally SUB ITEMS RETURNED. The actual period logic follows, and it is the part worth keeping: salesPeriodSource, the RETURNED = :returned filter, the ordering by SUM(SUB_TOTAL+SUB_TAX) descending, and the bound :returned value.

The problem is that what a grouping is lives only inside this function. The column titles and their formats are not tied together anywhere. So a caller that wants to format SALES as money has to know that title separately. Another option is to keep the enum and add a parallel table of formats, but that still leaves two places to edit. Instead I'll narrow this function to salesLinesStatement. It takes a ready select list and a groupBy string and only wraps them in the period source, the returned filter and the ordering. The grouping descriptions, the summed columns with their formats, and the sub-items filtering move to a report-definition layer. That layer builds both the column list and the select text from the same table, so they cannot disagree. The five constants and the enum then go away from this file and its header.

Edge cases to watch. The date grouping still needs the SQL date-format expression with a trailing " , " rather than "expr as column, ". The caller now owns that difference, and I should check it matches what dateColumn produced. Sub-items columns must keep their position. SUB ITEMS SOLD goes between ITEMS SOLD and DISCOUNT, and SUB ITEMS RETURNED goes last. The old string concatenation relied on careful leading and trailing commas. With a joined list of "expr AS 'title'" items, a stray comma can no longer appear. The ordering clause still refers to SUM(SUB_TOTAL+SUB_TAX), which does not depend on the select list, so it keeps working whatever the caller selects.

Other things need updating too. The header declaration and its comment should describe the new contract. The comment should say the statement selects over the period's sale lines, filtered by returned status, grouped, with the largest net-plus-tax amount first. Every call site of salesGroupingStatement has to move to the definition-based builder. The report-kind and sub-items model paths that the tests used are probably replaced by a model that runs a definition; that still needs a look across the viewer code.

Tests should pin down a few things. Each grouping, for sales and for returns, must give the same header and rows as before on the fixture shop. Sub-items mode must insert its column in the right place. A newly described grouping should work without touching the statement code. Each definition's column titles must match what the query returns, so the formats resolve.